The end-to-end calendar tests state each suite's fixed date as a SYSTEMTIME. The fixture then compares dates by hand-built yyyymmdd sums and keeps re-reading the clock to fill in the shown month and selected day. I want one simple date form shared by the fixture and the suites, so that setup, the expected settings and the date checks all follow from the suite's declared date.

Right now `ExpectedDate()` returns a SYSTEMTIME that the `E2E_SUITE` macro builds field by field. `SetUp` turns both it and `GetLocalTime` into `year*10000 + month*100 + day` inline so it can compare them. `Settings()` and `Start()` read the local clock again to fill in `ShownMonth`, `ShownYear` and `SelectedDay`. Since `SetUp` already asserts that the clock equals the suite's date, those extra clock reads add nothing. They also scatter the date logic across the fixture.

I'll make `ExpectedDate()` return the yyyymmdd int directly, which shrinks the macro to a single override. `Settings()` and `Start()` then derive day, month and year with `% 100`, `/ 100 % 100` and `/ 10000`. Tests also need to check dates held in saved settings (FILETIMEs of local time), so I'll declare a `DateOf(FileTime)` helper in this header that returns the same yyyymmdd form. `ClickDay` has only one caller, `OpenEditor`, so I'll fold it in there.

Every suite declared with `E2E_SUITE` keeps compiling unchanged. I still need to look for any test that uses the SYSTEMTIME fields of `ExpectedDate()` directly. What the tests should pin down is that `SetUp` still fails when run outside faketime, and that the leap-day suite on 2008-02-29 starts in February 2008 with day 29 selected.